The driver's interrupt control is growing from placeholders into real work: masking and unmasking vectors through the interrupt mailboxes, posting free receive buffers and asking for status-block updates. The simulated controller does none of this. It stores mailbox writes as plain registers, cannot say whether a vector is masked or which tag was acknowledged, and never fetches receive descriptors. It also has no answer for the patch-ready register and no way to fail it or processor A's program counter on purpose. The simulator should model all of this, so the driver's load path can be checked and its failure paths exercised.

Right now the chip blocks take over only a few registers. On reads, that means queue reset under its stall fault and the unstable-register handling. On writes, it means the misc-config core reset, the stuck processor modes, the buffer manager, and the NVRAM range. Everything else returns false and lands in the register file unchanged. A write to an interrupt mailbox is stored and nothing else happens. A producer-index write never leads to a descriptor fetch. A read of 0x5034 probably returns whatever the cleared register file holds, so a driver waiting on it would wait. Nothing in the chip has to change for the driver side to compile, but the scenario can report nothing useful about what the driver posted.

For the mailboxes I keep a 17-entry masked flag and a 17-entry acknowledged tag per function. I map offsets to vectors with a static helper, so tests can use the same mapping. Family 0xc puts the mailboxes at 0x5804 plus 8 per vector. The other families place vectors 0 to 4 at 0x204 to 0x224 in steps of 8. Vectors 5 to 16 then interleave: even vectors at 0x210 + 4v, odd ones at 0x218 + 4v. Writing 1 masks the vector. Any other value unmasks it and records value >> 24 as the tag. I still return false, so the register file keeps the last value for the driver to read back. This check goes first in write_register. I still need to confirm that no ring-watched producer register shares an offset with an interrupt mailbox, because such a write would never reach the rings.

The descriptor fetch and status-block write are a separate concern, so they go into their own ring object owned by the chip blocks. I chose that over adding more branches to write_register. It sits beside the PHY and MI interface rather than in the shared chip state, since each function has its own rings. It takes the controller and chip revision because the jumbo entry size and the ring-size location differ by family. Its contract says the register file already holds the value when it is told about a write. So for watched offsets I store first and then notify it, and return true. On core_reset it is cleared right after reset_register_file, because a reset forgets what was fetched.

Two new faults let tests drive failure paths. While the patch-not-ready fault is set, 0x5034 reads 0; otherwise it reads 1. While the program-counter fault is set, a write to 0x501c stores 0 instead of the written value, so processor A's counter keeps reading 0. The patch-ready read sits at the top of read_register, ahead of the queue-reset check.

Alongside this, reset_register_file clears the MSI enable in a core reset only for families 8 and 9, and it drops the window-only words. A new window_word accessor exposes those words. The load scenario reports how many standard and jumbo buffer descriptors the controller holds, how many core resets happened, and how many status-block updates were made.

Tests should pin down a few things. First, the offset-to-vector mapping for both layouts, including boundaries such as 0x5804 + 8*16 being vector 16 and odd offsets giving -1. Second, the vector-masked flag after writing 1 versus 0, and the tag recorded from a write like (tag << 24). Third, that the register file still reads back the mailbox value. Finally, the patch-ready read with and without its fault, the counter fault, and that a core reset empties the posted and fetched state.